The help window's Contents tab opens with every section collapsed, so users have to expand each branch by hand to see what topics exist. And when someone switches to a tab that has a text box, such as the index or search page, they must click into the box before they can type. The contents tree should open fully expanded, and choosing a tab should put the cursor straight into that page's first text field.

Today buildPages takes the content widget from m_engine, puts it in ContentsPage and connects only linkActivated. Nothing ever expands the tree. I can't just call expandAll right after creating it, because the help engine fills the content model asynchronously and the tree is probably still empty at that point. The reliable hook is QHelpContentModel::contentsCreated, which fires once the model is populated. I connect it straight to the widget's QTreeView::expandAll. That also covers later rebuilds of the model. It needs the QHelpContentModel include.

For focus, I react to HelpTabs' currentChanged. I look up the first QLineEdit under the newly selected page and give it focus with Qt::TabFocusReason. Searching with findChild avoids hardcoding which tab owns which box, and pages without a line edit, like Contents, are left alone. One thing I still need to check: whether any page holds more than one line edit, since findChild's choice then depends on child order. A test should confirm the contents tree ends up expanded once contentsCreated has fired, and that switching to the index tab leaves its line edit with focus.